When a family view is selected in the view combo, the main grid sits hidden behind the family grid and follows its codes. A click on the family grid's tag column can then toggle the main grid's own tag, or be consumed before the family grid sees it. Switching rows can also flip Combo1's enabled state. While hidden, the main grid should leave both alone.

Today `tagOnClickAndLock` toggles the main grid's tag whenever the current column is `col::Tag` and `GridClickPending` is non-zero, and it always clears `GridClickPending` afterwards. That flag is shared with the family grids, whose mouse-down sets it. When a family view is up, the main grid is moved to follow the family grid's selection. Its row/col change handling then reads a press that belongs to the family grid, may call `ToggleTagKelva`, and resets the flag before the family grid's own handling can use it. `dbg_RowColChange` also recomputes `Combo1`'s enabled state from `cmboCurrentView`'s text on every row change, even when the main grid isn't the one on screen.

I'll treat `cmboCurrentView->currentIndex() <= 1` as "main grid shown". Only in that case does the main grid act on or clear `GridClickPending`, or touch `Combo1`. Column locking for non-editable columns stays as it is, since it is harmless while hidden. Giving each grid its own pending flag would also work, but the family wiring is being reorganised around the shared flag, so gating on the view is the smaller change. A test should cover this: in a family view, set the flag, drive a main-grid row/col change onto the tag column, and check that no Kelva toggle happens, the flag survives, and `Combo1` is unchanged. In the first two views, behaviour should be as before.